The dialog's glyph buttons (open, import, copy to disk, help, previous folder and the rest) cannot be used from the keyboard. Tab never stops on them, and Enter does nothing to them. A keyboard user therefore cannot reach or press these actions at all. The buttons should be reachable with Tab. Enter should press the focused button once, as on the hosts' platform, even if the key is held down. Clicking a button with the mouse must still leave the focus where it was. Enter must not also act on whatever control takes the focus after the press, such as the folder list opening an entry.

Today makeglyphbutton sets every glyph button to Qt::NoFocus, so Tab skips them. In TForm1::eventFilter, a key press inside the window is mapped through dialog::virtualkey and handed to FormKeyDown. Only Escape (27) is consumed there, so nothing turns Enter into a button press. I want Qt::TabFocus rather than StrongFocus. That way Tab reaches the buttons but a mouse click still does not move the focus away from the list, which matches what the old policy gave mouse users.

For Enter I intercept key 13 in the same filter, after FormKeyDown has run. If the watched widget is a QAbstractButton, I call click() when it is enabled and the event is not an auto-repeat, and I consume the event either way. Holding Enter then presses once, and a disabled button swallows the key quietly. Any other widget keeps its own meaning of Enter, so I return false and let it through. Doing the press in the filter, rather than relying on each button's own key handling, keeps one rule for every button on the form.

The release needs care. The click can move the focus, for example "Previous folder" updates the folder list, and the matching key release would then reach the list, where Enter opens the selected entry and acts a second time. So I remember, in a member flag, that an Enter pressed a button, and swallow Enter releases until the non-auto-repeat release clears the flag. That means a declaration for the helper and the flag in the header. A test should focus each button, press Return on it and release Return on the folder list's current view. It should then check the clipboard, whether the form terminated, the messages, and currentpath, to see that each button acted exactly once and the list did not act at all.